Opening a PDF with a very large page tree is slow because every page's facts (rotation, boxes) are read at load. Pages beyond some number should instead be read when first asked for. That must not change any answer. The page count, each page's rotation and media and crop boxes, and each render have to match the tree exactly, whatever order pages are asked for in. This includes malformed trees: a kid that is an intermediate node over a single page, a kid naming the root again, and a kid naming a missing object. Queries must also not wait behind a render in progress.

Today the viewer reads every page's facts with readPageFacts at load and answers queries from that list. For large documents I am moving the reading to first use, through a page table. It reads from a second copy of the document that is never used for rendering, so a query does not wait on a render holding the viewer's document. Only the object number of each page is kept until that page is asked for. The risk is that the lazy path and the load-time path disagree about which object is page N, or about the count, on odd trees.

So I want a test in the viewer document suite that builds trees wide enough to take the lazy path. I need a way to write arbitrary objects, so I'll split the xref-writing part of writeMiniPdf out as writeRawPdf. I'll also add wideTreeObjects and alternatingKids to the shared test helpers. They give a root whose kids alternate between a Letter page (object 3, rotation 0, 612 by 792, drawing Helvetica text) and a turned page (object 5, 300 by 400, /Rotate 90). Object 8 is a /Pages node over page 5 alone. I'll use 1500 kids and replace kid index 700 in three ways.

When object 8 replaces the kid, that slot must show page 5. When the root itself (2 0 R) or a missing object (99 0 R) replaces it, the slot is dropped, and the count becomes one less than the /Count written in the root. So the count has to come from walking the tree, as it does for every tree, not from /Count. The expected list is built alongside the kids: substitute where a replacement stands for a page, erase where it does not.

For each case I check the count first, then pages in scrambled order: the last page, 1, 2, then 700, 701 and 702, around the replaced slot. For each page I check rotation, media x-max and crop y-max, and I check that a render succeeds with orientation matching the page (portrait for Letter, landscape for the rotated page). One past the end must give rotation 0 and a zero box. Separately, the render test that holds a font read should gain a wide case, so a lazy query is shown not to wait for a held render.